Writing a project file works only when we hold a live project object: the bytes are produced straight from it, and the compound header is always taken from that project's own SysHead. Some callers already have the project in serialized form, and may want a different header, so today they would have to load it into a full object just to save it. We want to produce the bytes of a project file in any of the three formats from an already-serialized project and a given header. We also want to write those bytes with the same ".GJW" to ".~JW" backup rule as a normal save, without changing what ordinary saves write.

Today ProjectFileBytes takes a TGjProjectFile and serializes it directly. For Compound it calls CompoundImage, which writes the head as "Info" and runs WriteCompressedObject on the file for "Data". For Text it calls WriteObjectText, and for Compressed it calls WriteCompressedObject, both into a MemoryStream. SaveProjectFile picks between the given file and a copy with results stripped, builds the bytes, makes the backup copy when keepBackup is set, the name has the project extension and the file exists, and then calls ReplaceFile. Both the serialization and the file handling are tied to having a TGjProjectFile in hand. That is the limitation: a caller holding only an object stream, or wanting a different header, cannot use either path.

I will make the binary object stream the common currency. ProjectFileBytes will take the head and a string_view of the stream. Compound will pass the stream to WriteCompressedBytes for "Data". Text will turn the stream into text with ObjectBinaryToText. Compressed will wrap it with WriteCompressedBytes. I considered adding overloads that keep the object-based path alongside, but then there are two serializers per format that could drift apart. A single stream-based path means the object case only has to produce the stream, which a small helper does through TTxWriter. The backup-and-replace logic moves unchanged into its own function taking bytes, and SaveProjectFile ends by calling it, so the comment "when that fails nothing is saved" still holds because the copy still comes before ReplaceFile.

The main risk is that ordinary saves change byte for byte. For Text, ObjectBinaryToText of the TTxWriter stream has to match what WriteObjectText produced from the object. For Compressed and the compound "Data" stream, WriteCompressedBytes of that stream has to match WriteCompressedObject. I probably expect WriteCompressedObject to be built from exactly these pieces, but that still needs a look in the persist code. If it isn't, existing files would quietly change shape. The switch covers every enumerator, and the trailing return yields an empty string only for an out-of-range format, as before. The Compressed case has its own braces now that it declares a local MemoryStream. SaveProjectFile still feeds the project's own SysHead, so its compound "Info" does not change.

Elsewhere, the header declaration and its comments need updating, and SaveProjectBytes needs declaring with its keepBackup contract. Any other caller of the old ProjectFileBytes signature has to be found and switched to passing head and stream, probably producing the stream the same way SaveProjectFile does. The new includes for object_text and tx_writer go in this file.

Tests should pin down, for each of the three formats, that SaveProjectFile output equals the bytes the object-based writers gave before. They should also check that a file written from a stream with a chosen head loads back through LoadProjectFile with equal contents, and that LoadProjectHeader on a compound image returns the head that was passed in, not one taken from the stream. For the bytes-saving function, the tests should check that a backup appears only for an existing ".GJW" when keepBackup is true, and that a failing backup copy leaves the target untouched.